A sheet painter is tied to one table for its whole life. Because of that, a document whose rows come from several tables, one after another, cannot be painted in a single pass. Each table after the first should begin on a new sheet, as the layout already plans. That sheet should carry that table's own heading, and its rows should be drawn with that table's columns.

Today SheetPainter stores the table as a const reference, m_table, bound in the constructor. drawHeader, beginSheet and drawRow all go through it. drawHeader and beginSheet use it for drawHeading, and drawRow uses it for drawRow. A reference cannot be reseated, so there is no way to hand the painter a different table midway. I am turning the member into a pointer to const that is initialised from the constructor's reference. I am also adding a small setter in the header that takes a reference, so callers never pass null. The pointer stays non-null, and every call site changes from dot to arrow. The alternative of one painter per table is worse: the row counter, sheet counter and current y would have to carry across painters.

The setter does not start a sheet itself. The new table's heading appears only because the layout's startsSheet makes drawRow call beginSheet, and beginSheet then draws the heading of whichever table is current. So callers must call setTable before drawing that table's first row. Whether the layout really starts a sheet at each table boundary still needs a look. A test should paint two tables and check that the second sheet shows the second table's heading and column layout.